The test suite's raw-socket helpers, namely the hanging peer, the resetting server and the port probes in the test utilities, are written directly against POSIX headers and calls such as close, poll, setsockopt with MSG_NOSIGNAL, and int descriptors checked with "< 0". Because of this the tests cannot build or run on Windows, where we now want to run them under Wine. The hanging peer and the other helpers should compile and behave the same on Linux and Windows. Winsock also has to be started before any test opens a socket.

The hanging peer opens a loopback listener on the requested port, reads back the port it was given, and accepts connections in a loop gated by poll. Each connection gets its own thread, which reads whatever arrives and then, if answering, trickles a long answer out one byte per interval until the peer stops. Every one of these steps uses a POSIX name. The descriptor is an int and failure is tested with "< 0". Reuse is set with a raw setsockopt on an int. Sends pass MSG_NOSIGNAL, recv's result is stored as ssize_t, and both sockets are released with ::close. None of these exist with the same meaning under Winsock. There, SOCKET is an unsigned handle and failure is INVALID_SOCKET, so "< 0" would never be true. Polling is WSAPoll, closing is closesocket, and setsockopt takes a char pointer.

I don't want to scatter #ifdef _WIN32 through every helper, because the resetting server and the port probes in the test utilities have the same kind of needs. Instead, all of them will go through one small shared header, support/Sockets.h, that provides a TestSockets namespace. It holds a TSocket type, a NoSocket sentinel, Close, Poll, a NoSignal flag, and a typed SetOption that takes the value by reference and passes its address and size. That header pulls in the right system headers for each platform, so the per-file POSIX includes can go. The hanging peer's own header already includes it so that FListener and Serve can be declared with TSocket. Inside the .cpp file I can open the namespace with a using directive and keep the code reading almost as before. The BSD calls that match on both platforms, such as socket, bind, listen, getsockname, accept, recv and send, stay as they are.

The details need care. Every failure check must compare against NoSocket rather than test for negativity; a leftover "< 0" would silently pass on Windows. recv returns int on Windows and ssize_t elsewhere, so the result becomes auto, and "n <= 0" still means the client gave up on both. SO_REUSEADDR is now set through SetOption with int(1), which keeps the type explicit. In the resetting server, the linger struct goes through the same helper so that its SO_LINGER reset keeps working. On Windows, NoSignal is presumably 0, since Winsock doesn't raise SIGPIPE; I'll confirm that when writing the header. The socklen_t used for getsockname must also be available on Windows, which I should check in the header too.

Winsock must be initialized before the first socket call. TestSockets::Start wraps WSAStartup under _WIN32 and does nothing elsewhere, and the test main calls it before InitGoogleTest. The definition can sit at the end of the test utilities source.

Other test files that only included the POSIX socket headers without using them directly can drop those includes. I'll still check that nothing in them relied on those headers indirectly.

As for testing, the existing tests that use the hanging peer and the resetting server are the real check: the same suite should pass on Linux unchanged, and under Wine it should build and show the same timing and reset behaviour. It is worth confirming that the destructor still joins the accept thread and every connection thread before closing the listener, and that ClosedPort and PortIsFree still return sensible ports on both platforms.